The style layer can only fill a shape, lay a flat shade along its lower-right rim and stroke its outline. The plates now being added (beasts, boats, fields, vines and standing figures) need three more effects. One is an optional woodcut finish, where shaded rims are cut with fine diagonal hatching that runs deeper into the shape. Another is a single heavy outer contour round a whole group of figures, so they read against busy grounds without drawing lines inside the group. The last is a soft cast shadow at a figure's feet. When the woodcut finish is off, drawing must look exactly as it does now.

Today drawShape fills the shape with the tone's base, then builds the rim by subtracting the shape moved by (-band, -band) from itself and fills that with tone.shade, then strokes the outline. paintWithin already renders a callback into a transparent full-device QImage and composites it under a clip. So the file already has the idea of painting into an offscreen layer, but nothing that hatches, thickens a silhouette or casts a shadow.

The woodcut finish has to reach every shape that the figure functions draw, and those functions call drawShape with fixed arguments in many places. Adding a parameter would mean touching every call site. Instead I keep a file-level depth, default 0, and set it through a small scoped object. Its constructor saves the previous value and sets the new one, and its destructor restores the saved value, so nested scopes unwind correctly. The generator paints on one thread, which I note beside the variable. In drawShape, only when depth is above zero, I hatch the region of the shape minus itself shifted by band × depth. Spacing is max(1.2, band × 0.9) and line width is max(0.35, band × 0.3), drawn in tone.shade. At depth 0 the branch is skipped, so existing output does not change.

The hatching itself clips to the area and draws lines where x − y is constant. The constant starts at floor((left − bottom)/spacing)·spacing and steps up to right − top. Each line runs from the bottom edge up-left by width + height, so it crosses the whole box. I draw with a flat-cap pen and no brush, and save/restore the painter so the clip does not leak out. An area with an empty bounding rect returns at once.

For the group contour I could stroke each path with a fatter outline pen. That would put heavy lines where figures overlap, and it cannot handle content that drawLine strokes rather than fills. So I render the callback into a layer with the painter's hints and world transform, and find the bounding box of non-zero alpha. Then I dilate that alpha with a disc whose offsets carry an antialiased coverage weight out of 256. The result is painted in kOutline under the layer. Half the normal outline already lies outside each shape, so the grow radius is max(0, weight − 0.5), scaled by the square root of the transform's absolute determinant, which turns it into device pixels. The search is restricted to the drawn box widened by the disc radius and intersected with the image, and it breaks early once a pixel reaches full alpha. If nothing was drawn, the function returns without painting. It costs pixels × disc size, which is acceptable for occasional use but worth watching on large radii.

The ground shadow is plain: an ellipse with no pen, offset right and down by 0.22 of the half-width and 0.15 of the half-depth. That shifts it away from the light, which the rim convention places up-left. I also need std headers for std::max/clamp, floor/hypot/lround and uint8_t. The declarations probably belong in the matching header, which still needs a look, and the new figure functions will call these.

Tests should pin down several things. With depth 0, drawShape renders pixel-identical to before. Nested scoped depths restore correctly. Hatch on an empty path paints nothing. The contour helper with an empty callback leaves the target untouched. For a small filled square, the contour extends roughly weight − 0.5 device pixels beyond it, and that distance doubles under a 2× transform.